The run state's fields use capitalized names such as StepNo, CorrectCount and ResultCode, which clashes with the lower camel case used elsewhere. The include lists in the screenshot tool and the UI tests are also unsorted. Both should follow the project's usual style so the code reads consistently.

The screenshot program drives the test window until runState().StepNo reaches 75 and then captures the result. If RunState's members move to lower camel case (stepNo, currentQuestion, totalQuestions, correctCount, resultCode, questionSchedule), every reader has to follow. That includes this tool's loop condition and the UI, analysis and accessibility tests that check these fields. It is a pure rename, so the loop bound of 75 and the test expectations keep their values. Nothing should behave differently, and the existing tests passing after the rename is the check. I still need to search the rest of the project, the widget code included, for any remaining capitalized uses.

While I am in these files, I sort the quoted project includes alphabetically by path. Here the widgets headers move after "ui/errorreporter.h". The system Qt includes stay in their own group. Reordering is harmless as long as each header includes what it needs, which the build will confirm.